The stress test's way of telling when the program has gone idle, which returns when its main thread last ran before a rest, is too narrow for what other tests now need. Some need to know when a spell of work began as well as when it ended, and with a tunable share that counts as running. The stress test should keep measuring time until idle exactly as it does now. The repeated "child exited with status zero" checks should also be tidied.

Right now `lastRanBeforeARest` takes a pid, a rest, and a patience. It samples the main thread's processor time every millisecond and treats a tenth of the wall time as running. It returns only the last moment the thread ran, and it assumes the thread is already busy when the call starts. The stress test's `untilIdle` keeps `kRest` at 250ms and reads that single time point. I want the watcher to return both the start and the end of the spell, and to take a rest, share, patience and whether to wait for the run to start, all in one watch struct. Callers that start a run and then watch, such as resize checks in other tests, need to wait for the spell to begin.

In `untilIdle` I will pass `awaitRun = false`, a 250ms rest and a 0.1 share. That keeps today's behaviour: the spell counts from the call, so a thread already at rest gives an empty spell and not a timeout. The tenth-of-a-moment comment moves here, next to its value, and `kRest` goes away. The result's `ended` takes the place of `lastRan`, and `Clock::now()` is still the fallback when no spell is found. Separately, the `xdotool` helper takes on the shared `exitedWithZero`, as the Wayland session does. A test should pin down that a thread already idle gives an empty spell, and that the time until idle matches what it was before.